The archive and native-file demo only works on POSIX systems. It makes its scratch folder with mkdtemp, which Windows does not provide. It also joins paths with a forward slash, so on Windows the expected listing "…/saves/slot1/record.bin" will not match what the file manager reports. The demo should build and pass on Windows as well as Linux, using the system's own separator.

DemoFiles builds a "tvCoreDemo-XXXXXX" pattern under temp_directory_path and fills it in with mkdtemp. That is POSIX-only, so the demo does not compile on Windows. It then appends "/" to the root, builds the nested record path and the slot folder with hard-coded forward slashes, and checks that GetFilesFromDirectory returns exactly Slot + "record.bin". If the file manager gives its results with backslashes, a string built from "/" will never compare equal, even when the file is really there.

The other demos have the same two problems. So instead of putting an #ifdef into each one, I'm using two shared helpers in the demo support code. DemoMakeTempFolder returns an empty path on failure, which keeps the existing "temporary folder created" failure branch as a simple emptiness check. DemoSeparator returns preferred_separator as wide text. I'm keeping the deliberate backslash in "saves\\slot1" inside Deep, because it probably exercises the library's handling of mixed separators in appSafeCreateDirectory. The listing check is what pins the behaviour down: the one file found must equal Slot, built with the native separator, followed by "record.bin". Root becomes const, since nothing writes into it any more.